Reading a column's numbers anew should take only the memory it fills, and today it does not. The result vectors grow as they fill, even though the column records how many cells it holds. Reading the column's pages should also leave the connection's page cache the size it was, so a grid's pages are not pushed out.

The recorded count comes from the workspace file, and a workspace from elsewhere may record none, a negative number, too few, or an absurdly large number. None of these may change what is read or make the read fail. Any cache size set by hand, in pages or in KiB, must come back unchanged.

Today `readNumbers` takes only the model, the column number and the dates flag. Its `rows` and `values` vectors start empty and reallocate as cells are read. The column's recorded count is available as `obs()` on the `Column`, so I can use it to size both vectors up front. I keep the current `numbers(model, colNum, dates)` signature and have it pass a hint of zero. A second public form takes the `Column` itself and forwards its count. The shared body moves into an anonymous namespace, and the cache key stays the same. The hint is only a hint: whatever the read finds is what ends up in the result.

Because the count comes from the file, I clamp it at both ends. A missing or negative `obs` becomes zero through `value_or` and `std::max`. An upper cap of 1<<24 keeps a count like 1<<40 from making `reserve` throw or claim gigabytes. Beyond the cap the vectors simply grow as before. A count that is too small is harmless for the same reason. I reserve `values` to `rows.capacity()` so the two vectors stay matched.

The cache part is where I have to be careful. The read should go through a small page cache for its duration and then put the connection's own setting back exactly. That setting may be the store's configured value, `-cacheKiB`. It may also be a value someone set by hand, either negative for KiB or positive for pages. Restoring a normalised figure instead of the original signed number would quietly turn one unit into the other. So the original value has to be read first and written back as-is. The packed-text read path, `readPackedGroupTexts`, needs the same treatment. I still need to look at exactly where the packed readers touch the connection, so that every return path restores the setting.

The test writes 9000 rows across two columns, with every seventh cell of `x` left empty. It first reads the numbers through the column-number form to get the expected rows and values. Then, on a fresh background model each time, it sets `obs` to the true count, 0, -5, 10 and 1<<40. For each, the results must be identical to the expected ones, and the cache size must still be the configured one. I check the cache size through the store's own fetch, by putting a `pragma_cache_size` subquery in a `Column` predicate, so the test uses only the public context API. Finally, it sets -4096 and 3000 by hand, reads the packed cell texts, and checks that each value survives the read unchanged.